Several test files each carry their own private copy of the same small factory that builds a `searchrules::TResultLine` from a time window, price, ID, company name and optionally a network prefix. The copies have already drifted: some fill in tariff zone and day, one does not, and their parameter lists differ. I want one shared way for tests to build result lines, so the fixtures stay consistent and a change to `TResultLine` means editing one place.

Right now this test file defines a local `line()` in its anonymous namespace. It sets `ZeitAnfang`, `ZeitEnde`, `Tarif` via `Currency::FromDouble`, `ID`, `Firma` and `Netzvorwahl`, and hardcodes `Tarifzone` to "City" and `Tag` to "WT". The other copies differ. The Brückentel test's version takes no prefix argument. The call-cost dialog test's version takes a prefix but leaves zone and day unset. That drift is why I want the helper in one place. The obvious home is the `apptest` namespace, next to `at()`, which every one of these files already imports. Each file can then pull it in with a using-declaration, and the fixture tables keep their shape with only the call name changing. I'm calling it `resultLine` rather than `line` so it won't clash with other local names once it is imported.

The shared helper has to serve all three callers. The prefix parameter needs to be optional, probably defaulted, because the Brückentel fixtures pass only five arguments. I'll keep "City"/"WT" as the fixed zone and day, since two of the three copies set them. That is a small change for the dialog test, whose lines never had zone or day set. Its stub already filters on zone and day before returning lines, so the extra fields are probably harmless, but I need to check that no assertion there reads `Tarifzone` or `Tag`. No new test is needed. The existing expectations in all three files should pass unchanged, which shows the fixture data still serves them as before.